The Homebrew page adds package sizes with a plain running total, as other pages do. A package whose reported size is bogus or enormous can wrap that sum, which makes the summary line show a nonsense or understated figure. That line, like the other pages' size totals, should never overflow. It should mark the figure as partial when any size could not be fully determined. Each row's size text should follow the same rules as the rest of the app.

Right now `summary()` keeps a `std::uint64_t total` and a `partial` flag. It adds `*p.size` for every package that has a size and ORs in `p.size_partial`. It then passes both to `views::kit::format_bytes`. The plain `+=` can wrap, and this page decides on its own how to treat partial sizes. The duplicates, AI tools and clean pages have the same hand-rolled pattern. I am moving them all onto a shared summing helper in `kit/figures.hpp`. It saturates instead of wrapping, and it probably flags a size no disk could hold as unknown and therefore partial. I am not adding a saturating add inline here, because then each page would again decide for itself what "partial" means.

In this file I include `kit/figures.hpp` and replace the pair of variables with a `SizeSum`. Packages with a size call `add(*p.size, p.size_partial)`. Packages without one still add no bytes, as before. The summary's size slot takes `total.text()`. The row's size role moves to `size_text`, so single values get the same unknown-size handling. The rest of the summary string stays exactly as it is. A test should pin down three things. Sizes near the 64-bit maximum sum without wrapping. One partial package marks the whole total partial. An inventory where no package has a size still formats as zero rather than empty.